The long-play growth figure can report a leak that isn't there. The early rounds' value is read from a passing dip, for example just after the allocator gives memory back. Growth should count only what every later sample shows above every earlier one, so a real leak still stands out and noise does not.

Right now Growth skips the warm-up rounds and splits what remains into thirds. It takes the least sample of the last third and subtracts the least sample of the first third. Using the least value handles passing peaks, such as save buffers being written. It does not handle passing dips. A single low sample early on drags the baseline down and inflates the difference, so ordinary churn looks like growth. Raising the late floor will not fix this; the early side has to be robust against dips.

I'll keep Floor for the last third and add a matching Ceiling that returns the greatest value over the first third, then subtract that. The result then measures how far the lowest late sample sits above the highest early one. A true leak lifts every later sample past every earlier one, so it still shows. The result can now be negative, which is fine. The early return of 0 when there are fewer than first + 2 samples stays, and so does the minimum third of 1. The comment on LongPlayGrowth in the header needs updating. A test should give an early dip with a flat tail and expect no growth. It should also check that a steady climb is still reported.